Checking a command for writes that truncate a file is slower than it needs to be on long or deeply nested commands. Almost any statement containing a "u", or two d's anywhere, gets fully split into words just to learn that its program is not `dd` or `truncate`. The statements are also gathered into a separate list before being looked at, and the here-document check scans text that has already been scanned. I want the same verdicts as today, with much less work per statement, because every nested level reads its whole text again.

Today `scan_writes` walks the command once. It collects the redirection targets and pushes every statement, split at each separator, into a vector of `RawStatement` offsets. `check_truncating_writes` then loops over that vector. For each statement it calls `statement_write_operands` into a temporary string vector and moves each operand into `targets` with its statement start. The cheap gate in front of the tokenizer, `may_name_dd_or_truncate`, returns true as soon as it sees any `u`/`U` or a second `d`/`D` anywhere in the statement. That is nearly every statement containing ordinary English words or paths. So `command_words` runs far more often than it finds anything.

I see two sources of waste. The intermediate statement list and the per-statement temporary vectors can go: `close_statement` already knows the statement's bounds, so it can hand the substring and its start straight to `statement_write_operands`, which pushes `WriteTarget`s into an operand vector. The final statement goes through the same `close_statement(text.size(), text.size())`, so it gets the same bounds as before. Afterwards I move the operands onto the end of `targets`. The order stays what it is now: redirections first, then operands in text order. That matters if the first matching target decides the denial.

The bigger win is a tighter gate. A program name is a piece of one word, case folded, and a word is a run of the statement with its quote characters dropped. So if the statement, skipping `'` and `"` and lowering ASCII, does not contain "dd" or "truncate" as a contiguous substring, its program cannot be either. I track the previous non-quote byte for "dd", so `d'd'` still counts. For "truncate" I use a small streaming match. The only partial match whose suffix is again a prefix is "truncat", which ends in "t". So on a mismatch after seven matched characters I fall back to one matched character and retest the byte. Otherwise I restart at one if the byte is `t`, and at zero if not. I prefer this to a general substring search because it needs no copy of the statement with the quotes stripped.

The gate has to admit everything the tokenizer could turn into `dd` or `truncate`. I need to confirm that `command_words` drops only quote characters when joining a word. If it also removes backslashes or anything else, the substring argument fails and the gate must skip those bytes too. Mixed quoting like `tru"nc"ate`, `/usr/bin/DD`, and inputs like "ttruncate" or "truncatruncate" are the edge cases the fallback logic must get right. The overlap case is the one most likely to go wrong.

In `check_heredoc_bodies` the masked text now comes from `mask_heredoc_bodies_and_comments(command, scan)`. That reuses the here-document scan already made for this same text instead of rescanning through `mask_heredoc_bodies_preserving_offsets`. I still need to check that it preserves offsets the same way, since `outer_prefix` and `split_statements` index into it by `operator_start`. Its name suggests it also masks comments, so I should check what that does to the prefixes built there.

Tests should pin down the gate directly. It must accept `dd`, `DD`, `d'd'`, `/bin/dd`, `TRUNCATE`, `trun'c'ate`, `ttruncate` and `truncatruncate`. It must reject statements like `du -sh`, `cd d` or `run x` that the old gate let through. End to end, denials for `dd of=$X`, `truncate -s 0 $X` and `> $X`, and their order across `&`-separated statements, must come out unchanged.